Decoding a picture and converting it for the Qt screen both go pixel by pixel through per-coordinate accessors. This is slow for large images. Both paths should run faster and produce identical results: an opaque pixel keeps its colour, alpha below 128 becomes transparent, and transparent pixels come out fully clear in the QImage.

DecodePicture asks stbi for 4-channel data. It then loops over y and x, computes an index into that data, and calls SetTransparent or Set for each pixel. Set does more than store a word: it masks the colour, ORs in kOpaque, and checks textRuns_ and doubleSize_ on every call. A freshly built Bitmap has nothing to invalidate, so that work is wasted. Because the stbi buffer is row-major with the same width, I can walk pixels_ in step with a pointer that advances four bytes. Each word is 0 for alpha under 128 and Rgb(...) | kOpaque otherwise. That matches what SetTransparent and Set store, assuming SetTransparent writes 0, which I should check. DecodePicture needs to be a friend of Bitmap to reach pixels_.

On the Qt side, ToQImage should read whole rows through a new read-only Row(y) span. It swaps 0xFFBBGGRR to 0xFFRRGGBB and leaves transparent pixels at 0. A test should pin exact per-pixel values for opaque, transparent and default (opaque black) pixels.